The same helpers are written out more than once across the code base. There is a local Trim that strips blanks and control characters in this form unit and another in the settings code. Wildcard mask matching and Windows-path validation are duplicated between the file utilities and the zip code. Copies like these can drift apart and behave inconsistently. Each helper should exist once, in the shared platform layer, and every caller should use that single version.

This unit defines its own file-local Trim. It drops every character with code 0x20 or below from both ends. ShowHintText uses it for lbHint1 and lbHint2, after splitting aText at '#' and taking at most 255 characters after the '#', or of aText when there is no '#'. The settings code has a second Trim, built from TrimLeft and TrimRight, that applies the same rule. The zip code also keeps private copies of MatchesMask and IsValidWindowsPath next to the utilfs ones. I want one copy of each in the platform namespace. This unit then calls platform::Trim instead of the local function.

I qualify the calls explicitly rather than adding a using declaration, because that keeps the three call sites clear. The semantics must not change: control characters count as trimmed, not just whitespace, so QString::trimmed is not a drop-in replacement. I still need to check that the header declaring platform::Trim is included here.

A test should pin down the trimming rule: tabs and other codes up to 0x20 are stripped at both ends, and inner blanks stay. It should also cover the '#' split, where hint 2 gets aExtra appended before trimming.